Reading fixed texts from a terminal goes wrong when the terminal reports an implausibly large memory size, for example from a damaged or foreign page map. Today the reader takes any size larger than 4 KB at face value. Cell addresses are only two bytes wide, though. The read should treat such a size as the full two-byte address space and still trust a plausible table. The fuzz harness should exercise this case too.

At present, when the address table points beyond the standard 4 KB, ReadFesttexte asks the terminal for its memory size and sets memory to std::max(memory, *size). A reply like 0x7FFFFFFF is therefore taken as it stands and flows into result.memory and FesttextTablePlausible. The "?E" and "E" commands carry only a two-byte address, so any size beyond 0x10000 would just ask the same cells again. I will add kEEPromAddressSpace = 0x10000 and use std::clamp(*size, memory, kEEPromAddressSpace). That keeps the old floor, so an irregular or small answer still leaves 4 KB, and it caps at the real address range. I clamp instead of rejecting the huge answer outright because the table can still be valid, and a read cut to the reachable range is more useful than no read at all.

The fuzz harness has to follow. Its kReportedSizes gains 0x7FFFFFFF as a fifth entry, and the header comment names this case. The asked bitmap was sized 4 × kStandardEEPromSize, which is only 16 KB. A clamped read can now reach addresses up to 0xFFFF, so the bitmap has to span kEEPromAddressSpace. Otherwise the duplicate-cell check would index past its end. A unit test should pin down the huge report: memory comes out as 0x10000, a text placed at 0x1000 is read when it is terminated, and the read fails with unended 0 when it is not. The number of cells asked must stay within 2 × count plus memory.